With a frame interval set, painting the progress bar and the grid during a repair run can take longer than the interval itself. When it does, nearly every step repaints and the run slows badly. Painting should take only a small, bounded share of the run, and the finished bar must still always show.

Today `Paint` skips a repaint only while less than `frame_interval_ms_` has passed since the last paint. If one paint costs more than that, the interval has already passed by the next call, so every call paints. `SetPosition` also calls `ShowRange` on every step. I'll time each paint, including `ShowRange`, `repaint()` and the `repainted` signal, which probably drives the grid. The wait then becomes the larger of the interval and eight times the last cost, so painting stays near a ninth of the run. A fixed, larger interval would depend on the machine, which is why I measure instead.

With no interval set, behaviour stays immediate: `SetPosition` still calls `ShowRange`. With an interval set, `Paint` must call `ShowRange` itself, because `SetPosition` no longer does. The first paint and the completing paint still always happen. Tests should pin these points down, along with the spacing of `paints_` when a listener is slow.